While a video plays in the player window, the desktop's screen saver or display blanking can still kick in, darkening the screen mid-playback. The screen should stay awake whenever a device is open and playing, and be allowed to sleep again otherwise.

Right now the desktop side of the player window, in ConnectDesktop, only installs the file-drop filter, and nothing tells the system that playback is under way. So an idle timeout blanks the screen while a film runs. The state I need is already tracked: MediaPlayer1->OpenDeviceId() is non-zero while a device is open, and LastMode holds dmPlaying as the monitor records it. Rather than scattering inhibit calls through the play, pause and stop handlers, I add one KeepScreenAwake step that derives the wanted state from those two values and hands it to an fw::ScreenSaverInhibitor. The inhibitor is created in ConnectDesktop with an application name and reason, and held by a unique_ptr member, so the window's destruction releases any inhibition.

The header comments and the forward declaration need updating. The main form's source now includes the inhibitor header too, and something there probably has to call KeepScreenAwake where LastMode changes. I still need to check exactly where that happens. Calling it before ConnectDesktop would dereference a null pointer, so the order matters. A test should pin down that inhibition is on only while a device is open and playing, that it turns off on pause, stop or close, and that nothing is left held after the window goes away.